When a client of the relay reads slowly, or stalls for a while and then catches up, the relay does not pass on everything it is forwarding to that client. Part of a burst stays queued inside the relay process and only leaves when some unrelated event wakes it up, such as another incoming frame. Peers therefore see forwarded traffic stall or arrive late for no reason of their own. Anything the relay has accepted for a client should reach that client's connection as soon as it can take more data, without waiting for other activity.

Today onBinary forwards each frame with sendBinaryMessage to every other member of the channel and updates the counters, and that is all. The bytes sit in the QWebSocket's own buffer until Qt decides to write them. Once the kernel send buffer for a slow peer has filled, the socket has been seen to leave the remainder there until something else happens on the relay's event loop. A burst can therefore sit in this process indefinitely. The client link has the same symptom after a peer stall, where the leftover bytes waited for the next ping.

I flush the target socket right after sending, so a burst waits in the kernel and not in our buffer. If bytesToWrite is still non-zero afterwards, I remember the socket in a set of waiting sockets. A single repeating timer, 20 ms like the one on the client side, calls drain. Drain flushes each waiting socket, drops the ones that are empty, and stops the timer once the set is empty. I start the timer at the end of onBinary only when something is waiting and it is not already running. I prefer one shared timer over a timer per socket, or relying on bytesWritten signals, because the socket alone was seen to leave bytes unsent until something else woke the relay. Waiting clients may be many, and a per-socket timer adds bookkeeping for no gain.

The edge case is a client that leaves while it is still in the set. onGone must remove it from waiting_ before the socket is deleted, or drain would touch a freed object. The header needs the new set and timer members, plus the drain declaration. A test should pause a reader, push a large burst through the relay, resume the reader, and check that every frame arrives promptly without any further traffic to wake the relay.